When a document's rows are produced in separate pieces, I can't combine the pieces' tables into one. The combined table must match a single front-to-back pass exactly: same rows in order, same batch splits, line numbers counted from the start of the document. Without that, the work can't be split up, and the output would depend on how it was split.

Today a Table only grows one row at a time. row_batch() starts a new Batch once the last one reaches kMaxRows rows or kMaxTextBytes of text, so batch boundaries depend on the whole sequence of rows. Appending the later table's batches as they are would give different boundaries from a single pass. Instead, Table::append walks the later rows in order, decides for each row which batch row_batch() would have put it in, and copies each run of rows that share a destination column by column. Copying row by row through the existing setters would be slower. Batch needs four new pieces: row_text_bytes() to measure a row, append_column() to copy a range of rows, add_rows() to count them only after every column is filled, and drop() to free each source column once its rows are copied, so peak memory stays near one copy.

Inside append_column, text offsets have to be shifted by the destination's byte count, and validity bits start at a position that may not be byte-aligned. Columns with no nulls can be filled with whole set bytes. DocumentRows needs a mutable batches() so it can add the preceding line count to the line number column before appending. Tests should build the same rows in one table and in pieces, append the pieces, and compare them. The inputs should cover an empty later table, a run ending exactly at kMaxRows, splits set by text size, null and non-null columns at odd bit offsets, and finish() scaling across the merged rows.